Crash reports have a size cap, but nothing checks what happens right at it. A report of exactly the cap should still be read and listed, and one a single byte larger should give no entry, as other hostile files do. An off-by-one in either direction would silently drop a real report or let an oversized one through, so this edge needs pinning down.

The existing hostile-file test covers malformed, wrongly encoded, missing and directory paths, but not the size cap that `CrashReader::crashEntry` applies through `kMaxReportBytes`. Whether the comparison lets exactly the limit through still needs a look in the reader. Other readers in the project are getting the same boundary test against their small-file limit, so I am matching that shape here. It is a loop over the limit and the limit plus one, with a `SCOPED_TRACE` of the size so a failure says which case broke.

The file has to be a valid report apart from its size, or a parse failure would hide what the size check does. So I build the usual two-part `.ips` form: a header line with `app_name` and a JSON body holding one string field. I pad that field with filler so head, padding and tail add up to exactly the target size. Each size gets its own file name so the two cases do not overwrite each other. Before asking for an entry, I assert the byte count on disk with `QFileInfo`, which needs its header included, so a mistake in building the file cannot pass as a reader result. The expectation is that an entry exists only when the size equals the limit.